When the knowledge base service fails to start, for example because the disk is full and it exits before ever printing its ready line, the app keeps telling every later request that the knowledge base is "not ready, please retry" (知识库服务未就绪，请稍候重试). That is misleading, because the service is not coming. The failure should be the answer instead. The fatal event and every later request should carry the service's reason. A full disk should be explained in the user's own language, with advice to free space and restart Quorvane.

Today read_kb_stdout takes an error line from the service and records SidecarStatus::failed with the raw msg, then emits fatal_error. But get_kb_connection_info only looks at kb_data. With no token it returns the generic "未就绪" message, whatever kb_status says. So a start that died before the ready line looks the same as one still coming up. The raw message, like "open db: ping sqlite: disk I/O error (磁盘空间不足)", is also not something a user can act on.

I'll make get_kb_connection_info read kb_status first. When there is no token, the state is Failed and the reason is non-empty, it returns that reason. Otherwise it falls back to the existing messages. Checking kb_status only when the token is absent keeps a running service unaffected.

For the wording, I'll map the message in one place, at the reader, before it is logged, stored and emitted. That way the event, the status and every client error agree. When the message contains "磁盘空间不足", it becomes a sentence telling the user to clear space and restart, with the original text kept in parentheses for diagnosis. Any other message passes through unchanged. I won't try to classify more causes than the one the service names.

The test uses a fake executable that prints an error line and exits 255. It runs two cases, a full disk and a permission error. For each it checks that the first event is "fatal" plus the expected text, that kb_status equals failed(text), and that kb_client_from_state fails with exactly that text as its display string.